The instrument GUI test still expects Zib.icf and zibinstr.ini in the program folder of the copied program. It deletes them there before each run and reads them back from there. The instrument and relation files belong beside the settings file instead. That folder is the one each session is given, and one that a user can write to. The test should check that importing a .INS instrument and relating it to port 0, channel 9 leaves both files in the settings folder. It should also check that the next start reads them from there and that they survive a run where the dialog cannot open.

Today the fixture holds a `program_` path set from `ZIB_PROGRAM_DIR`. In `SetUp` it removes `Zib.icf` and `zibinstr.ini` from that folder so each run starts clean. The assertions then read both files back from `program_`. That ties the test to the program folder. Every run writes into the same copied program, and the test only passes if the program keeps its instrument files next to its binary.

The need is that these two files live with the user's settings, not with the program. The session already hands out a settings file through `session_.settingsFile()`, and the fixture writes the author and port setup into it. So I will replace the stored `program_` path with a small `config()` accessor that returns that file's `parent_path()`. Every read then points at `config() / "Zib.icf"` and `config() / "zibinstr.ini"`. I prefer deriving the folder from the settings file over adding another constant like `ZIB_PROGRAM_DIR`. That way the test follows wherever the session puts its settings and cannot drift out of step with it. The header comment changes to match: the runs now share one settings folder rather than the program folder.

I am dropping the two `remove` calls instead of moving them to the settings folder. The settings folder is probably fresh per session, so there is nothing stale to clear. I still need to confirm that in `ZibSession`. There is one edge case to keep. The test asserts that `[General MIDI Drums]` is still in the written `Zib.icf`, meaning "the supplied instruments stay". So the program has to start from the supplied instrument definitions even when the settings folder holds no `Zib.icf` yet. It then has to write the merged file beside the settings file. Whether it seeds from the program folder or from somewhere else needs a look in the loading code; the assertion will catch it either way.

The second run opens the relation dialog and uses `select 1311 -1; select 1311 9` on what is probably a multiple-selection list box. The test driver has to cope with that. `GetSelection` cannot be asked of such a list. So when sending the change event, the driver should report the row it was told to select, not query the selection. When logging, it should list all selected rows joined by commas, or `-1` when none are selected. Ordinary single-selection lists, choices and combo boxes keep using `GetSelection` as before.

The assertions should pin down the whole round trip. After the import, `Zib.icf` in the settings folder holds the `[Kurzweil K2500]` section with `Controller=Standard`, the `Patch[*]` and `Patch[0]` lines, all with CRLF endings. `zibinstr.ini` holds `0,9=Kurzweil K2500`. On the next start, control 1950 lists default, General MIDI, General MIDI Drums and Kurzweil K2500, with selection 3 for the related channel. With no enabled port, the message about no selected MIDI OUT ports appears and the dialog stays closed. Even then, `zibinstr.ini` in the settings folder still carries the same relation line.

The test still skips when Xvfb or the real K2500.INS fixture is missing, exactly as now. Nothing else in the fixture changes apart from where the files are looked for.